Saving a shipping list with more goods rows than a table file can hold fails late. The table file write refuses it, and the user gets a terse English message about rows and columns, with no hint of what to do. The user should instead be told before anything is written, in Chinese, how many goods rows one list may have, how many this list has, and how many to move to the next list.

A list's table file holds the kShippingListHeaderRows header rows plus one row per good, each row 27 columns wide. The table-file writer already caps the row count at MaxTableFileRows and the cell count at MaxTableFileCells. Nothing in operations derives from those caps how many goods rows a list may carry. I'll add a constant that takes the smaller of the row cap and the cell cap divided by kShippingListColumns, minus the header rows. I'll use qint64 inside std::min so the division and the comparison don't mix types. Defining it next to the existing row-format constants and deriving it from the platform limits, rather than writing a bare number, keeps it correct if the file limits move. That means including platform/gridfile.h and <algorithm>.

The entry page's SaveShippingList should then compare table()->rowCount() minus the header rows against this constant right after the main-window check: before the date-name check, the numbering and the store. On failure it shows the message and returns, leaving the table as it is so the user can delete rows. The SaveOutcome reason comment should also say it can carry the table-file write error, whose text I'm making Chinese too. A test should pin the limit itself. It should also check both sides of the boundary: a list of exactly the limit saves, and one more is refused with the exact message, with nothing stored and the counters unchanged. Deleting one row should then let the save go through.